The packed-container tests, like much of the rest of the sources, do not follow one consistent layout. Many calls to InflatePackedFile and DeflatePackedFile run well past the column width used elsewhere, argument lists wrap in different places, and the zlib result table is crammed onto two wide lines. This makes the tests hard to read side by side and makes future diffs noisy. The wanted outcome is that this test file is laid out the same way as the rest of the project, with a narrower line width and uniform wrapping. Test behaviour must not change.

Right now this test file mixes widths. Several assertions are written on one very long line, such as the DeflatePackedFile call in PythonInflatesOurs, the first InflatePackedFile call in WeInflatePythons, and the stream-source call at the end of that test. Other calls are already wrapped, but at a wider width and with the break in a different place. The tests themselves are fine; the problem is that nothing keeps the layout in line with the rest of the codebase. The same cleanup is probably going into the library source, for example the switch in ZlibResultToError and the InflatePackedFile signature, and into the other test files, so this file should end up matching them.

I am treating this as a pure layout pass, done the way a formatter would do it. I am not hand-tuning each line. Hand-tuning would drift again the next time someone edits the file. A uniform rule is something a tool can check and re-apply, so I will let the narrower column limit decide every break. That limit is probably the one the project's formatter config sets, which still needs a look. Where a call's arguments no longer fit, they continue aligned under the open parenthesis. When even that leaves the closing argument of an EXPECT_EQ or ASSERT_EQ dangling, the expected value goes on its own line at the same alignment. That is how the error codes like ERR_READFILE and ERR_WRITEFILE end up below their calls. In one case the call itself does not fit after the open parenthesis, the corrupted-byte check with ERR_ZLIBDATA. There the whole InflatePackedFile call drops to a new line with a four-space continuation indent.

A few spots need attention because the result is less obvious. The streamed messages after an assertion, the "<< size" and the "<< n << ": " << error" parts, move to their own continuation line indented four spaces. They stay attached to the same macro, so the failure messages are unchanged. The codes table in Refusals no longer fits on two lines. Rather than packing it unevenly, I will put one {zlib, error} pair per line, which also makes each mapping easy to scan against the switch in ZlibResultToError. The long python command string in WeInflatePythons already fits, so I leave its concatenation alone. I will not split string literals, because that would change nothing at runtime but would make the command harder to read.

The main risk is a change in meaning by accident. Every edit only moves whitespace and line breaks. It does not reorder arguments, touch literals like the offset 37 or the buffer sizes, or alter which nullptr goes where. I will compare each rewrapped call argument by argument against the old one, with most care on the InflatePackedFile calls. Their long runs of nullptr and zero arguments are easy to shift by one position.

Nothing outside this file needs to change for it to build. The function signatures it calls are only being rewrapped where they are declared, not altered. The other files' formatting is a parallel cleanup and not something this file depends on.

For verification, the existing tests are the check: PythonInflatesOurs, WeInflatePythons, Refusals and AllocationFailure should build and pass exactly as before. No new test is warranted, since the behaviour does not change. What matters is that running the formatter over the file again leaves it untouched, so the layout stays stable from here on.